The MIDI filter and routing switches live on the plug-in class as a loose set of public atomics: the host and device filter blocks, slot solo, global links, master-keyboard ignore, track-incoming-MIDI, and local control. Any code can assign them, so it is hard to tell which threads write and read each one. I want them grouped the way the output queue and clock state already are. Each field should document its writers and readers, reads should go through a read-only view, and writes should go through one setter per field. The tests should keep checking the same behaviour through that view.

Today the plug-in class declares ignoreDeviceMidi, trackIncomingMidi, localControl, hostFilterBlocked, deviceFilterBlocked, slotSolo and globalLink as public members next to unrelated flags such as startupComplete and hardwareChangeActive. followRestoredSwitches assigns them directly. ProcessMidiMsg, midiClassBlocked, lightIncomingMidi and the routing-state builder read them directly, and the command tests read them straight off plug(). One test in this file also writes localControl directly, toggling it across flag combinations while it checks the hardware-value path.

The problem is ownership, not behaviour. These atomics are touched from main, midi-in, the worker and the tick performer, and nothing in the declarations says which. The output queue and clock state already use a pattern for this: a struct with per-field comments, a const accessor (outputQueue(), clockState()), and setters as the single write path. I'll give the filters the same shape. That means a MidiFilters struct with comments naming the threads, a midiFilters() const accessor, and setters for each field. localControl already has the setLocalControl/isLocalControlOn pair from an interface, so those just forward into the struct.

I could leave the atomics in place and only add comments, but nothing would then stop a stray write from bypassing the setter. I could also give every field its own getter, but that bloats the class. A const reference to the struct lets readers call .load() or index arrays as they do now, and the compiler rejects writes through it. Code inside the class can still read midiFilters_ directly, for example in ProcessMidiMsg and midiClassBlocked. That seems fine because those are reads on the hot path. Writes should still go through the setters.

In this test file, every read becomes plug().midiFilters().field: the pass-only-at-exactly-one loop, master keyboard on/off, solo, and global link. The one write, in the synth-value test, becomes plug().setLocalControl(...). Those are both the per-flag assignment and the reset to false at the end. That reset matters because the test leaves the fixture in a known state. The HostState restore test gets the same change to its read paths. followRestoredSwitches changes to call the setters, and its globalLink loop bound now comes from midiFilters_.globalLink.size(). The routing-state builder reads through midiFilters(). Other writers of these flags, probably the command handlers for solo, links and filters and the worker's dump takeover of local control, still need to be found and moved onto the setters, or the build will tell me.

The default values must carry over exactly. ignoreDeviceMidi and localControl start false, trackIncomingMidi starts true, and the arrays are value-initialised to false. If trackIncomingMidi lost its true default, the activity lights would silently start following the output. The filter arrays are sized kFilterClassCount and midiClassBlocked bounds-checks the class before indexing, so that guard stays as it is. The setters take size_t and do not check bounds, so callers must pass in-range indices as they do now.

The tests don't need new assertions, because the behaviour is unchanged. They should keep pinning that a filter switch passes only at exactly 1.0 and blocks at 0, 0.5, 2 and -1. They should also keep checking that master keyboard sets and clears the ignore flag, that solo leaves only one slot and clears again, that global link turns on at 1 and off at 0.5, and that a restored chunk shows up in every field. Reading all of this through midiFilters() shows that the const view reflects what the setters wrote.